The block type that the editor, dialogs and document work with still carries a Hungarian-style "c" prefix (cBlock). Most of the codebase now names types without such prefixes, and this one stands out in every test, benchmark and helper that places or inspects blocks. The block class is being renamed to Block across the project. The editor window tests, and the other tests and the drag benchmark, need to follow so that they compile and keep checking the same behaviour. Nothing about what the tests exercise should change.

The editor window test file refers to the block type as cBlock everywhere it handles a block. The static helper middle takes a const cBlock pointer and returns the centre of the block's shape. The test slots hold cBlock pointers from theBlockCollection.Item and theBlockCollection.AddShape, then set zAction, read zParam, resize shapes and click on their middles. The type's name is the only thing in these lines tied to the old convention. Every member used here stays as it is: shapeLeft, shapeWidth, zAction, zParam and setShapeWidth.

The need comes from outside this file. The class is being renamed to Block, and once the collection hands back Block pointers, every spelled-out cBlock in a test stops compiling. I could keep the tests building with a typedef or using alias from cBlock to Block in the header. That would leave the old name in circulation and defeat the point of the rename, so I'd rather change each use site directly. Switching the declarations to auto would also work for most locals. But the explicit pointer type documents what Item and AddShape return, and the middle helper's parameter needs a named type anyway. A plain textual swap keeps the tests reading the same as before.

The same substitution has to reach every other place that names the type. These are the other editor test with its centre lambda, the dialog tests, the device dialog rig with its block, place and params helpers, the editor rig's block, click and place helpers, and the drag benchmark's main. The benchmark also holds a const pointer from Item by index, and that becomes const Block. Constness and pointer-ness must be kept exactly as they are at each site, so that the helpers taking const pointers still accept the results of Item. I should also look for any remaining cBlock in non-test code, comments or generated UI glue. A leftover would show up as a build error in C++, but a mention in a comment or string would not.

There is one edge case to watch. Any test or local variable that happens to be named Block, or any Qt or project symbol of that name in scope, could collide after the rename. In these test files the locals are named b, a, c, start, out, stop, other and dragged, so there is no shadowing here. I still need to check that no included header brings in a different Block into the same namespace.

No behaviour changes, so no new test is called for. The existing tests are the check: they must compile against the renamed class and pass unchanged. They pin down several things already. Connecting START, OUTPUT and STOP through the toolbar yields the expected collection count. Editing a block through its dialog stores OUTPUT with the parameter "Hello". Dragging past the workspace edge and arrow-key moves behave as before. Clicking an IF_EQUAL block and then another leaves the second one selected. The drag benchmark should still build and run its to-and-fro drag.

I'll make the swap mechanically across the test tree and the benchmark, rebuild everything, and run the full test suite. If all of it compiles with no alias in place and the results match what they were, the rename is complete as far as the tests go.